A long jump in the live show, such as Home or several Page Down presses, runs the whole catch-up before the window looks at input again. Keys pressed during that catch-up wait until it ends, so the viewer can't redirect or stop a slow jump. The live show needs a way to ask the window, between frames and without presenting anything, whether a key press, Escape or a close is waiting.

Today GLWindow::update() does two jobs. It drains SDL events into keys_ and closeRequested_, and it presents. Escape only sets a local `quit`, so it exists only for that one call. I'll move the draining into a private takeEvents(). Escape then becomes a member flag that survives until the next update() consumes it, resetting it and returning false. A new inputPending() calls takeEvents() and reports whether keys_ holds anything or either quit flag is set. It does not present. With no window it returns true, so a catch-up stops instead of running blind.

I considered peeking at SDL's queue without taking events. I chose taking them, because events taken early must still reach takeKeys() and the next update() as if update() had taken them. That's why Escape can't stay a local. The header comment and the takeKeys() doc need updating. Tests should check that keys and Escape taken by inputPending() still show up in takeKeys() and in update()'s false. They should also check that a closed window keeps update() false.